The launcher system tests repeat the same setup at the top of each test. Each one creates a fresh test X session and skips if none is available. Each one also builds the path to the conversation history file from the XDG_DATA_HOME that the spawned Tarnwick process uses. Because the setup is copied, the tests have already drifted slightly apart, and every new test has to copy it again. I want the session setup and skip done once for every test, and the history-file path worked out in one place. The tests should still behave the same as today.

Today TestLauncherSystem has two test slots, promptStreamsIntoHistoryAndReopens and unsavedHistoryMakesQuitAsk. Each begins by assigning m_session a new XSession and calling QSKIP when problem() is non-empty. Later, each builds historyFile by reading XDG_DATA_HOME from the TarnwickProcess's process environment and appending "/Tarnwick/conversations.json". The two copies are nearly identical; they differ only in a blank line after the skip. More tests like these are likely, and each new one would have to copy both pieces again.

For the session, Qt Test's per-test hook fits exactly. An init() private slot runs before every test function, and a QSKIP inside init() skips the test that follows. That keeps the current behaviour: each test gets its own fresh XSession and reports the same "no test X session: " message with the problem text. I considered initTestCase(), which would create one session for the whole class. But both tests assign a brand-new session today, and sharing one X session across tests could let state carry over between them. So I keep per-test creation. Moving the assignment into init() also means m_session is always set up before startWithKeyAndOpen or xdotool can use it.

For the path, a small free function in the anonymous namespace, historyFileOf(TarnwickProcess&), sits next to the existing history() helper. That is the natural place, since history() already reads that file, and it keeps the path logic in one spot. I am not making it a member function, because it needs nothing from the test object. The function has to take the process by non-const reference, because the tests construct TarnwickProcess as a plain local, and process() probably isn't const-qualified. That still needs a check, though non-const is the safe choice either way. The helper reads the environment when called, after the process object exists, just as the inline code did. The path therefore still depends on whatever XDG_DATA_HOME the process object's environment holds, and the tests keep computing it before starting the process.

Edge cases are minimal. If XDG_DATA_HOME were empty, the result would be a path starting at "/Tarnwick", exactly as before, so the behaviour does not change. A QSKIP in init() leaves m_session holding a session whose problem() is set. That is fine, because the next init() replaces it. Any cleanup that depends on the session should still be checked for the skipped case, but none seems required here.

No new test is needed; this is a refactor. Verifying it means running the suite both with and without an X session available. With no session, both tests should be reported as skipped with the same message. With a session, both should pass as they do now, including the history checks that read historyFile.